Today a setting sequence goes to the link through a long positional call that takes the target, the step list, the confirmation awaited, the answering receivers and an outcome slot. Each step's lambda also captures the command service by reference. We want one self-describing exchange that carries its steps, what it awaits, who answers and who observes. Steps should get the sender passed to them when they run. This makes exchanges easier to build, to move between owners and to test.

At the moment this test queues a setting with TheLinkExchanges().RunSetting(5, steps, Confirmation::SettingDone, {5}, outcome). Each step is a lambda that captures the test's DeviceCommands reference, paired with a gap of 100, 300 or 0 ms. Positional arguments like these are easy to swap by mistake. A step that captures a service by reference also ties it to whoever built it. The other test files are moving the same way: models now take TheLinkExchanges() rather than the command service, and confirmations are raised through RaiseConfirmation rather than by poking g_linkData status fields. So I'm moving this caller to a LinkExchanges::Exchange with named fields (target, steps, awaited, answering, observer), handed to Run by move. Each step becomes a callable that takes DeviceCommands& sender, so the link provides the sender when the step runs.

The behaviour this test checks should not change. The three frames keep the same order and gaps. The setting still awaits SettingDone from receiver 5. The outcome slot is kept in the test and also stored as the observer, so later checks can still read it. The test has to keep pinning down its current point: after 150 ms the frame count is recorded and g_settingsBusy is true, and the rest of the test goes on from there.